In headless runs, the platform decides which serial port to open from the --port option itself. The window path and the headless path should get their port the same way, from the common start, so the choice of port, including the fallback, lives in one place. Tests should not have to fake a platform port hook.

Today runHeadless builds HeadlessDesktop with a lambda that calls platform.makeLink(options.port), so every HeadlessPlatform must know how to turn a port name into a SerialLink. The Win32 desktop does the same on its own side, with its own empty-means-DOWNLOADER_COM1-or-COM1 rule. That duplicates the port choice across paths. The test fixture also has to override a virtual that takes a port string it ignores. I want the caller to hand runHeadless a ready factory, a std::function returning a unique_ptr<SerialLink> that is not yet opened. HeadlessDesktop then takes that directly. I prefer this to keeping the virtual and only moving the lookup inside it, because the port choice can then probably sit in the shared start code for every mode.

The link must still be made lazily, because HeadlessDesktop takes a factory and not a link. This matters since the start reads the word before the port, and a run that fails early must not open anything. I pass the function by const reference, and the caller's factory has to outlive the run. Other things change with this: the makeLink virtual leaves HeadlessPlatform, the Win32 platform drops its override, and the header's declaration and comment change. The test fixture's makeLink stops being an override, and each test passes a lambda that calls it. The existing linkMade expectations already pin down that the factory is called only when a run reaches the port.